Every page that talks to the extension starts the browser host, and today that host loads Qt's graphical libraries and the network library even though most runs need neither. The host should start lean: graphical code only when a value is actually copied, network code never.

Today the host program is also its own clipboard owner. HostProgram::run checks ClipboardOwner::isSelected on the arguments and hands off to ClipboardOwner::run, and DetachedClipboardCopier launches ownExecutable() with modeSwitch. Because one binary holds both modes, every host start maps Qt's GUI libraries. The unlocker is also built with davivived::UrlSession::shared(), which pulls in the network library, though the browser protocol never writes to the server. I could keep one binary and try to load the GUI parts lazily, but a separate program is simpler. So the owner becomes krvhost-clipboard, installed beside KRVHost, exposed as ClipboardOwner::programName. The copier resolves it from ownExecutable().parent_path(), and the owner branch leaves HostProgram::run. modeSwitch stays, but it is now what that program expects as the only thing on its command line. The header comment has to say this.

The unlocker gets nullptr instead of a URL session. savePasskey, the only code that writes to the server, moves into its own source so the host links no network code. The build and install still need a look to ship the new program and keep curl out of the host. A test should read /proc/<pid>/maps once the host answers a status request and find no libQt6Gui, libQt6Widgets, libcurl, libGL or libxcb.